Every date shown through a date picture (the short date in grids, reports and formatted text) is produced by turning the picture into a Qt date format and handing it to Qt's formatter on every call. That format parsing costs a lot when thousands of dates are shown, and the common pictures are only day, month and year numbers between separators. Showing a date should be cheaper for those pictures. The text must stay exactly what Qt's format of the picture gives for every picture and date, and an invalid date must still show as an empty string.

Today the short-date helper in the formatting code calls `date.toString(QtDateFormat(FormatSettings().ShortDateFormat))` for each valid date. So each call rebuilds the Qt format from the picture and then makes Qt parse that format string again. The picture itself comes from the regional settings and almost never changes, so nearly all of that work is repeated for nothing. I want one function next to `QtDateFormat` that takes a date and a picture, shows the date, and does as little repeated work as it can.

I could cache only the converted Qt format string, but Qt would still parse it on each `toString`. I could also write a full formatter of my own, but every name, quote and locale case would then have to match Qt exactly. So I take a middle path. I split the converted format into runs of `d`, `M` and `y` plus single separator characters, and I accept the picture only if every run is shown as a plain number. That means a day or month of one or two letters, or a year of two or four. Anything else sends the date to Qt's own `toString` with the cached format: any other letter, a quote, a non-ASCII character, month or day names, or a year of one or three letters. Output then matches Qt by construction for everything I do not handle myself.

I keep the last picture, its Qt format and its parts in `thread_local` variables, so threads never share state and a change of picture just rebuilds them. The rebuild also runs while the cached format is empty, which covers the first call. The digits are written by hand: zero-padded to the run's width, so `d` gives "5" and `dd` gives "05", and `yy` writes the year modulo 100 padded to two.

Years outside 1000 to 9999 go to Qt as well. I do not want to guess how Qt pads a three-digit year or writes a five-digit one, and deferring is cheap because such dates are rare. An invalid date returns an empty string before any of this runs, as the old helper did. An empty picture yields no parts, so it also falls back to Qt.

I also need to declare the function in the regional header (which then includes `QDate`) and make the short-date helper call it. The test should compare against `date.toString(QtDateFormat(picture))` for every pair from a range of pictures and dates. The pictures should cover upper- and lower-case numeric forms, a picture with no separators, a three-letter year, month and day names, a quote, a single-letter year-month-day form and an empty picture. The dates should include 1899, year 999 and year 12345. Running many pictures in a row also exercises the cache switching. The test should add a few literal expectations, such as "05/03/2024" and "5.3.24", plus the empty result for an invalid date.